In the INI file helper, `IniFile::read` and `IniFile::update` each repeat the same few lines that load a file's current bytes. A missing file counts as empty, and a file that exists but cannot be read is logged and refused. Keeping two copies of this rule in step is fragile. The wanted outcome is one shared rule used by both, with behaviour unchanged for callers.

Right now `read` and `update` each start with the same check. If `QFileInfo::exists(path)` is true and `readWholeFile` fails, they log "cannot read" with the path and return false. Otherwise they go on with whatever bytes they have, which are empty for a missing file. In `update` this check matters. If it rewrote a file it could not read, every key in that file would be lost. That reason is written only as a comment inside `update`, so a later change to one copy could quietly leave the other behind. I want one small helper in the file's anonymous namespace, next to `updateMutex`. It clears the output buffer, applies the exists-but-unreadable rule, and keeps the "drops every key" explanation in one place.

Clearing the buffer inside the helper means it never depends on the caller handing in an empty `QByteArray`. With the helper, `read` becomes a short-circuited `readExisting && parse`. `update` folds the read and the edit into one condition while still holding the mutex, and still calls `writeWholeFile` only when both succeed. The log text and the return values stay the same, so callers need nothing new. Tests should cover three cases. A missing path reads and updates as an empty file. An existing but unreadable file makes both calls return false. After a failed `update`, the file on disk is byte-for-byte untouched.